Scanning an image folder for file names currently happens in two separate ways. The day-listing code reads raw directory entries from a folder descriptor. The calendar's month scan walks a std::filesystem::directory_iterator and strips each path back to a bare name. Both only need the bare names. The listing logic should exist in one shared place, so both callers behave the same and stay cheap.

Right now daysWithImageFiles in the calendar code opens a std::filesystem::directory_iterator on the folder and builds a path object for every entry. It then calls fileNameOf to recover the last component before matching it against the IMG_ pattern. It includes ImageSearch.h only to get fileNameOf. Meanwhile, listDayImageFiles in the search code dups the folder descriptor and uses fdopendir/readdir. It skips "." and "..", never builds a path, and closes the directory itself. That is two listing loops with different failure handling, plus a helper exported only so they can share a detail.

I want one folder-name walker that calls a callback with each name as a string_view. It needs overloads for a path and for a descriptor. With it, fileNameOf goes away, its declaration leaves the header, and the dirent include goes too. In the calendar, the loop body becomes a lambda, so `continue` turns into `return`. The walker must still do nothing when the folder can't be opened, and must exclude the dot entries. A test should check that month days still come out right from mixed folder contents, and that a missing folder yields no days.